The driver scenario tests still treat a storage kind as a bare int and each build their own parameter list and test-name lambda. Nothing stops a stray number from being passed as a kind, and every suite that runs over both storages repeats the same boilerplate. The tests also never check whole-database transactions. A transaction's writes across several tables, bulk loads included, should be kept together at commit and all undone on rollback, on close, or when the connection simply goes away. The object store already needs this; the file database will come later.

Today `DriverScenarioTest` is a `TestWithParam<int>`. `CreateDatabaseOfKind` compares that int against the `kDriverObjectStore` and `kDriverFileDatabase` constants, and the instantiation lists those two values with a lambda that maps them to "ObjectStore" and "FileDatabase". The driver header is replacing those int constants with an `enum class DriverKind` that keeps the old numbers. So this file has to move to `DriverKind`: in the fixture's parameter type, in `kind()`, and in the helper's comparisons. The report source, transfer and connection tests are making the same move.

Instead of giving each file its own copy of the kind list and the naming lambda, I want one shared helper under testing/: `BothStorageKinds()` for the values and `StorageKindName` for the names, and every suite instantiates with those. That keeps the test names consistent across files. The transfer suite, for instance, has no name generator yet. Because `DriverKind` is an enum class, it no longer streams into the `GTEST_SKIP` message, so I cast it to int there. Anyone writing a kind outside the enum has to cast on purpose, as the connection tests do with 5 and -1.

The main gap is transactions. I add `ATransactionKeepsOrTakesBackEveryWriteTogether`. It first adds entries and sorts them, then runs every kind of write through several record sets: add an account, add an entry, delete the entry whose consumer id is 9, overwrite the note on the current entry, and delete all rows of the kinds table. It does this for each way a transaction can end: rollback, `Close`, dropping the connection without ending it, and commit. Inside the transaction I check that `BeginTransaction` does not nest, returning 0 the second time, and that the transaction sees its own account write. After each ending I reopen and check that `InTransaction()` is false. For every ending except commit, the entries must equal the starting set and the accounts table must be empty. After the final commit, one entry has been added and one deleted, so the count matches the start, and there is exactly one account. With no transaction running, `CommitTransaction` and `RollbackTransaction` must both return 0.

The bulk-load case needs its own test, `ABulkLoadInsideATransactionIsTakenBackWithIt`, because restoring an archive deletes everything and then bulk-loads, and a driver could easily bypass its transaction state on that path. In a transaction I run `DeleteAll`, reopen the table, bulk-load 50 entries, release the record set, and then roll back or commit. After reopening, the row count must be the original size after a rollback and 50 after a commit.

The file database has no transactions yet, so both tests skip that kind with "transactions still to come" rather than fail. Keeping them parameterized means the skip is the only thing to remove once that driver catches up. An edge case I'm watching is the "no end" path: `connection_.reset()` and then `Reopen()` must leave nothing committed, which exercises the driver's destructor rather than an explicit call.

Besides this file, the shared driver_kinds testing header is needed, and probably a build entry for it. The other test suites need to switch to it too. Any production code that stores a kind, such as `FinanceGlobals::storage_kind`, probably needs checking to confirm it now holds a `DriverKind`.